When a new trading system is created, its name is asked for with an ordinary input box that takes any text. Names holding characters such as slashes, backslashes, quotes, question marks, dots, semicolons or commas must not get through. The GUI's name field should refuse them as they are typed, and cancelling should yield an empty name.

Today the Qt host has only the generic inputBox path. The Host base now offers a chooseSystemName that falls back to inputBox and strips the refused characters afterwards. In the GUI that means the user can type a slash or a dot and only later finds it silently gone. Stripping would be enough in principle. Still, a field that refuses the keystroke is clearer and matches how the dialog is described. So I give QtHost its own override. It builds a QInputDialog parented to window_ in text mode, finds its QLineEdit and fits it with a QRegularExpressionValidator for the class of everything except kRefusedSystemNameCharacters.

Each character goes through QRegularExpression::escape. The backslash in that set would otherwise break the bracket class. The validator may not cover pasted text or a dialog without a findable line edit. So I still run withoutRefusedNameCharacters on the result, and Cancel returns an empty string. A test on the shared helper and the RecordingHost should pin down that refused characters never reach the name and that Cancel gives "". The Qt dialog itself probably needs a manual check.